When the toolbar customization page is open and its window moves to a monitor with a different DPI, the command icons in both the command list and the current-setting list keep the size they were built with. The lists' rows also keep their old height. The rest of the page rescales, but these icons look too small or too large and may not fit their rows. The icons and row heights should follow the page's DPI whenever it changes, just as they do when the page is first created.

Today `OnCreate` builds the icon list once. It draws the command icons at `kIconSize` into a temporary list and scales it to `Scale(kIconSize)` with `ScaledImageList`. It then hands the result to `CommandList()` and `NowSettingList()` through `SetImages` and sizes their rows with `FitToFont`. Nothing rebuilds this on a DPI change. The tool window now forwards DPI changes to the page's `OnDpiChanged`, so this page has to react there, the way the shortcut and version pages rebuild their fonts and icons.

I'll move the icon building into its own method that both `OnCreate` and an `OnDpiChanged` override call. I call the base `kit::Page::OnDpiChanged` first, so `Scale` already works at the new DPI when I rebuild. I only rebuild if the page is `Created()`. Inside the method I keep the old `icons_` handle and destroy it only after both lists have been given the new one, so neither list ever points at a freed image list. I also skip a missing list and invalidate each list so the new icons are drawn. `faceSelectionWithoutFocus` and the subclassing stay in `OnCreate`, since they must happen only once. Rebuilding even when the DPI did not actually change is harmless, so I don't guard against that here.

A test should move the page across DPIs and check that each list's image list has icons of size `Scale(kIconSize)` and rows at least that tall. It should also check that the previous image list has been freed and that neither list still uses it.